Today a single remote address can log in as many players as it likes, up to the whole roster, and so fill the room. A connection can also send a packet full of player-flags requests, and the room handles and broadcasts every one. Logins from one address should be bounded, with the host and the host's bots exempt. Flags requests should be cheap to flood.

Right now login verification checks the server object's own VerifyLogin and the roster size against MaxListCount, after the form's earlier checks. Nothing looks at where a connection comes from. I'll add AddressFull to the base server object. It counts roster players whose connection shares the newcomer's RemoteAddress and refuses once that count reaches MaxPerAddress. I'll put the bound on the object, not in the form, so host and dedicated options can set it, and the count walks Players each time instead of keeping a tally that could drift. HostName and the names in CapExemptNames neither count nor get refused, because the local player and the host's bots share the host's address. An empty address is not counted, and 0 means no bound. The login path in the form then needs the new refusal text.

For flags requests, I'll budget each connection per processing cycle using its CycleCount, and handle at most four per cycle. When a request leaves the flags unchanged, only the requester gets an answer. Nobody else hears of it and PlayerFlagsChanged is not called. Tests should pin which logins are refused per address, and how many answers and roster updates go out.